Stop handling assumes only one thread is ever inside a plugin call or a long start step. A site that serves from a pool of threads can have several calls in progress at once. A stop then has to wait for all of them. It also has to be able to wake the pool's idle threads when the stop is first requested, so shutdown is not left hanging.

Today StopSignals tracks a call in progress with a single bool, inCall_, set around each InCall. Once a second thread enters, the first one to leave clears the flag while the other is still running. A stop could then go ahead mid-call. I am replacing the bool with a count, inCalls_, which EnterCall raises and the leave path lowers. The stop then waits under mutex_ on changed_ until the count reaches zero. call_ stays a single name and is overwritten on each entry, so the stop line names the last call entered. I will document that on InCall rather than keep a list of names.

Pool threads blocked on their own queue will not see the stop. So I am adding a callback, set with SetOnStop, that the signal thread runs once, when a stop is first requested and before the grace period for the calls in progress. Like onHangup_, nothing happens while it is unset. It has no mutex of its own because the pool sets it before it starts, and the comment on onStop_ records that. Tests should check that a stop waits until two overlapping calls have both left, and that the callback runs only once, before the grace period.